When the program runs headless, an error message box prints its text to the console with an English "Error:" prefix, even though the messages themselves and the other dialog captions (such as "Frage") are German. Error output should read "Fehler: …" so console messages are consistent in one language.

The headless test currently expects that `MessageDlg("Datei fehlt", mtError, {mbOK}, 0)` exits with `mrOk` and writes "Error: Datei fehlt". That prefix probably comes from the label the headless message-box path uses for `mtError`. The result is English mixed with German text in the same line. I want to change the label for the error type to "Fehler" wherever the headless printing code builds it, rather than rewording each caller's message. The exit code and the default-button behaviour should stay exactly as they are.

I also need to check what the other dialog types print in headless mode. The confirmation case only matches "Speichern", so this test does not force any prefix there. Their labels still need a look so the language stays consistent. The test should pin down both parts of the error case: the exit code `mrOk` and the stderr pattern "Fehler: Datei fehlt". The environment variables unset just before the checks probably keep that output from depending on the caller's setup.